Two switches, DOWNLOAD/EXTENDEDLINKS and DOWNLOAD/SRCSETLARGEST, are meant to be settable. The first controls the extended link pass (srcset, CSS, og:image and so on). The second keeps only the largest srcset candidate. Today the range lookup for system options does not know either key, so they are not validated as on/off switches like the other ones. Both should be accepted and checked as switches.

SystemOptionRange walks a single table, kRanges, and returns the first entry whose section and key match. Otherwise it returns std::nullopt. The table already lists many DOWNLOAD and BROWSER entries, several of them kSwitch. The two new DOWNLOAD keys are missing, so a lookup for them finds nothing. The help text is to point users at DOWNLOAD/EXTENDEDLINKS, so that key at least must resolve.

I could append the two rows to kRanges. I would rather keep our own keys in a separate table, one per line with a short comment. That keeps them apart from the densely packed three-per-line block. The lookup then iterates over an initializer list of std::span over both arrays, which needs the <span> header. kRanges comes first, so if a key is ever in both tables the kRanges entry wins. IsTextSystemOption and the name tables probably need a look to confirm the new keys are known there too. A test should check that both keys return the kSwitch range, that an existing key such as DOWNLOAD/TIMEOUT still gives {1, 999}, and that an unknown key still gives nullopt.